The test Jet writer can only produce Jet 4 files. No database password can be set, and the SQLite copy helper always writes Jet 4. We need Jet 3 (Access 97) files, and optionally a password, so we can test that readers handle older files and password-protected ones the same way.

Right now WriteOptions carries only compressText. The JetVersion enum sits in the format header, and writeJetCopyOfSqlite is documented as Jet 4 only. The format layer already knows both versions: Format has a version and unicode(). What is missing is a way for callers to pick one. I'll move JetVersion into its own small header so this public header can include it without pulling in every layout constant. Then I'll add a version field, defaulting to Jet4 so existing callers keep their behaviour, and a password string to WriteOptions. Text compression only applies to Jet 4, and the comment should say so.

Edge cases come next. The password is limited to 20 characters. headerPage should throw when the header cannot hold one, rather than truncate it. Jet 3 text has no UCS-2, so Format needs a code page, Windows Latin 1. Tests should check several things. A Jet 3 file should come back with jet_version JET3 and with single-byte column sizes. Umlauts and long memos should round-trip. The password should be readable by libmdb in Jet 3. The SQLite demo copy should read back row for row under both versions.